Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long constructor calls, expected-value vector literals and over-long assertions, so any formatting check fails, and every unrelated edit to these tests picks up noisy layout churn. I want the gateway test, and the other test files that drift the same way, laid out exactly as the formatter emits them, so that a format run over the tree changes nothing. No test should change in meaning, and no assertion should be added or dropped.

The gateway test fixture builds the `Gateway` with arguments aligned under the opening parenthesis, two lambdas included. The test for a US city whose nearest station has no temperature compares the requested paths against a `std::vector<std::string>` literal spread over several aligned lines. In the state products test, the `count_if` check of how many requests start with "/products/" sits on one line that runs past the formatter's column limit. None of this is wrong as C++, but it is not the layout the formatter, probably clang-format, produces. The cause is just hand-wrapped code that was never run through the configured style, and the same drift shows up in other test files.

I could fence these spots with formatter-off comments, or loosen the style settings until they match the hand-wrapped code. I reject both. The first leaves islands of unchecked layout. The second changes the style for the whole project to fit a few tests. Taking the formatter's output as it comes is the cheapest fix and the one that stays stable. So the `Gateway` call breaks right after its opening parenthesis, with all arguments on one continuation line. The expected-path vector moves onto its own line after `asked`, and the literal `2` drops onto a continuation line. The same kind of rewrap goes into the other test files: braced initializer lists, a range-for over an `initializer_list`, short if/else bodies joined onto one line, and `using` declarations sorted.

I need to watch that rewrapping never touches string contents or element order in the expected vectors, since those lists are exactly what the assertions compare. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a check-mode run of the formatter over these files should report no differences.